Each start writes the program's desktop entry, MIME package and icons into the user's data folder, named after the short program name. That causes trouble. A developer running a build overwrites the registration so it points at the build's executable. An installed package's own entry is shadowed by stale copies in the user's folder. The type has only a Chinese comment and no content match. What is wanted: register under the reverse-domain id, let an installed registration win by clearing the program's own user-folder copies, and have builds register only when started with `--register-desktop`.

Today `RegisterShellFileTypes` fills a `platform::ShellFileType` field by field: application name, type id, a Chinese description, the extension, two SVG icons, and a print switch with its action name. It then hands that to `platform::RegisterShellFileType` for the user's data location on every start. The tests pin this down. The files are `mime/packages/quorbex.xml`, `applications/quorbex.desktop` and `icons/hicolor/scalable/apps/quorbex.svg`. The package has one comment, "药物字典", a `*.zvk` glob and an icon. Nothing checks for a system-wide installation, and nothing tells a build apart from an installed program.

That leads to two failures. A build run from the source tree writes an entry whose Exec is the build's binary, and the desktop then opens dictionaries with it. A distribution package that installs its own entry loses to the user's folder, because user data comes first in the XDG lookup. The old `quorbex.*` names also don't match the id that docks use to pair windows with entries. I am adding `setDesktopFileName` with the app id in main for that reason.

I want the desktop entry and MIME package to come from resources named after `QUORBEX_APP_ID` rather than be assembled in code. A package can then ship the same files. This is why the struct loses its type id, description, extension and print fields and gains `desktopEntryTemplate` and `mimePackage`. The fixture in `RegisterShellFileTypeTest` has to follow the new fields. The decision logic has three branches. If `HasInstalledDesktopEntry` finds the id in a system data folder, unregister from the user's folder. Otherwise, register when asked for or when not running from a build folder. A build folder is detected by a `CMakeCache.txt` in the executable's folder or any folder above it. I considered an environment variable or a compile-time switch, but a command-line flag, `--register-desktop`, parsed in `ParseCommandLine`, is easier to use from a debugger and is explicit.

There are several edge cases. Unregistering must remove the files under the new id and also the earlier `quorbex.*` entry and package. It must leave the user's unrelated entries alone, such as another `.desktop` file in `applications`. The installed entry must win even when the flag is passed. A read-only or unmakeable data folder must still start quietly with the document open and the menus shown. Those existing tests now pass the flag so that they still exercise the writing path.

The test harness needs more isolation. Since the installed check reads `XDG_DATA_DIRS`, the fixture points it at a per-test `System()` folder and saves and restores the variable along with the others. Otherwise the developer machine's real `/usr/share` could make tests pass or fail by accident. Because tests run from the build folder, every test that expects registration passes `--register-desktop`.

The tests should pin several things. The MIME package has a default English comment and a `zh-CN` one, keyed by `xml:lang`. It has the single glob and one little-endian magic match at offset 10 with the value the package declares. The desktop entry has default and `zh_CN` Comment keys, and the Exec is the quoted program followed by `%f`. A later start rewrites nothing. A build started without the flag writes none of the files but still opens the document. With an installed entry present, both with and without the flag, the program's files and the legacy ones are gone, while the user's own file and the installed entry remain.